The port chooser dialog is still set up differently from the main window and the About box. Its control positions sit in a private array in the Win32 code, it uses resource identifiers for the bevel and the list, and the other faces have no shared description of it. Describe the port chooser the same way the other forms are described, so that every face builds it from one source. It must keep its layout, its blue list, and Enter and Esc still pressing OK and Cancel. It should also be centred on the screen's work area each time it opens.

Right now the main window and the About form are described in the form table. Each has a frame that gives its name, caption, position, client size and font, plus a list of controls, each with a kind, rectangle, caption, colour, identifier, tab order and optional font. The port chooser is not in the table. The Win32 code keeps a SetPortPlaces array of ControlPlace entries keyed by IDC_BEVEL1, IDC_LB, IDOK and IDCANCEL, and the dialog template supplies the controls. So the port chooser does not go through the shared table that the other forms use.

I'll add the chooser to the table as SetPortDlg. Its client area is 356 by 179, in bold Arial 13, and its four controls keep the same rectangles as before. The table's kinds don't cover what this form needs, so I'll add new ones: a sunken Frame for Bevel1, a List, an OkButton and a CancelButton. The identifiers go in a SetPortFormId namespace. OKBtn and BitBtn1 get 1 and 2, the system OK and cancel values, so the dialog manager still maps Enter and Esc to them. Bevel1 and LB keep 301 and 302, which means the IDC defines in the resource header can go. The chooser has no fixed position; it opens centred each time. For that I'll add a centred flag to FormFrame, set it to true for SetPortDlg and false for the main window and the About box, and give the chooser a 0, 0 position. The window logic sets the caption later, so the frame only holds DefaultPortChooserTitle. Because of that, this file now has to include the SetPort header.

The Win32 side then builds the chooser with the generic CreateControls, which needs cases for the new kinds. The frame uses an etched static. The list needs notify and no integral height, plus a vertical scrollbar and a client edge. The OK button is a default push button. The existing table test should gain a SetPortDlg case that checks the identifiers are unique and that the tab order runs 1 to 3 with no gaps, ending at BitBtn1.